The port scanner opens its own netlink socket-diag connection for exact flow lookups. That is the one OS query in process attribution that the engine's environment abstraction does not cover, so it cannot be substituted in tests or by a wrapping environment. Route socket lookups through the environment like the /proc reads.

Today PortScanner owns a SocketDiag member, diag_, guarded by passMutex_. LookUpExact calls diag_.Find under that lock to get the inode and uid for a flow, then asks ProcessTable::FindHolder for the owner. Everything else the scanner asks of the system goes through Env. Because this one call is wired to the kernel directly, a test cannot feed it socket results or failures. The fix is to make it an Env method taking the same five arguments and returning SocketLookupResult, with EnvWrapper forwarding it. The scanner then drops diag_ and calls env_.FindSocket.

Env is shared by several parts, and a SocketDiag is meant for one thread. So SystemEnv should not hold a single instance. A thread_local SocketDiag gives each calling thread its own netlink socket, which closes when the thread ends, and needs no extra locking in Env. LookUpExact still holds passMutex_ for the process-table step. The header comment naming SocketDiag should now point at Env::FindSocket. A test should inject a fake Env and check that a not-found status, or a found socket with inode 0, gives nullopt. It should also check that a found inode is passed on to FindHolder along with its uid.